A long entry name in the list box runs past the right edge of the list and spills outside it, because names are drawn at full size whatever their length. Long names should stay inside the list: first drawn smaller, and if that is still not enough, cut short. The number column and the colours should look as they do now, and short names should be unaffected.

Today JLISTBOX::Render draws each visible row's number at numberX and then the element's text at nameX with the element's own font, using the full string and the font's current size. Nothing limits the width, so a long name runs past size.x. The leaderboard has the same problem, and it is being solved with a shared fitting helper from TextLayout, which returns a scale and possibly shortened text. I'd rather reuse that here than write a second truncation routine in the list box. The available width is what lies right of nameX within the box, less a small margin, clamped to at least 1 so a narrow box never hands the helper zero or a negative width.

The font belongs to the element and may well be shared, so I read its size first, set the fitted scale only for the name, and restore the old size right after, next to the existing colour restore. The number keeps the unscaled size. A test should check three things. A short name renders unchanged. A very long name ends up scaled and or cut so its measured width fits within the name room. The font's size is the same after Render as before it.